A run that reads maps from a folder other than the one it writes into can still put results in place after a refit there replaces those maps. The check that they are unchanged only covers the output folder. Results made from a replaced map, or from a mix of an earlier and a newer fit, must never land, and the rule needs stating in the header.

Today Q_set_commit takes only the exclusive lock of the set's own folder. It then compares each input registered through Q_set_require_unchanged against its signature. A mapmath run may read analysis_M maps and write diff into the working folder. In that case a commit in analysis_M can be under way while the signatures are checked, and nothing holds it off, so the check can read a half-replaced state. The fix is to hold the data folder of every required input exclusively together with the set's folder, as one group of locks. Duplicates and the "." case probably need handling inside that lock group. The locks are still taken before the ending signals are held. Nested sets take none, as now.

The header comment on Q_set_require_unchanged has to say that the map's data folder is locked too when it differs from the set's. mapmath itself now puts maps, not only reports, through a set, and it pauses between reads. Tests should cover a refit held between two reads, and one held at the commit while writing outside analysis_M. They should check that the output is refused, the status is 1, and an earlier output is kept byte for byte.